Printing to the file printer quietly overwrites any PDF already sitting at the target path. If a recording is printed twice, the first sheet is lost. The sheet's timestamp is only given to the minute, so two prints made close together cannot be told apart anyway. The wanted behaviour has three parts. A file print never replaces an existing file: when the name is taken, it goes to the next free "-2", "-3" … name beside it, the same way recordings are named. The status bar and the log report where it actually went. The sheet shows the print time to the second.

Today the constructor opens a QSaveFile on `path` when the printer is a file printer, and otherwise opens a QTemporaryFile. At EndDoc, the QSaveFile's commit atomically swaps the new PDF in over whatever was at `path`. That is a clean replacement, but it is still a replacement, and the earlier print is gone. The queue path flushes the temporary file and hands its name to SubmitToQueue.

I want both kinds of printer to render into a QTemporaryFile, opened ReadWrite so that I can read it back. At EndDoc the file printer then copies the scratch contents into a brand-new file through WriteNewFile from core/platform/FileOps. I am assuming this is the same helper recordings already use to pick the first free "-2", "-3" name and to report why it failed. I still need to check its contract: that it returns the chosen path, or an empty string with `why` filled in. The chosen name goes into a new `written_` member with a `writtenPath()` accessor. I could have kept QSaveFile and probed for a free name in the constructor, but that leaves a race between probing and committing. It would also duplicate logic that WriteNewFile presumably already owns.

A job dropped before EndDoc now writes nothing at all, because only the temporary file was ever touched. The flush error message now names the path for file printers and keeps naming the queue name for queues. Callers must stop trusting PrintFilePath after the job. PrintJob::printSheets should store `writtenPath()` back into PrintFilePath and log that path, and the status bar message should follow it.

Separately, ToTheMinute becomes ToTheSecond, which floors to 1/86400 of a day. The comment on the PrintDate field changes with it. The existing header test that expected 9:05:00 must now expect 9:05:03.

The tests should cover several cases:
- An occupied `bench1-0001.pdf` stays untouched.
- The new PDF lands at `bench1-0001-2.pdf`.
- No hidden `.tavin-*` scratch file remains.
- The status bar and the log both show the new path.
- An unwritable folder still raises an error and writes nothing.